The report generator has two copies of the logic that places a band on the page. When a band does not fit, it moves to a new page and lays the band out again there, so that page-number texts read the new page. Plain bands and bands that carry a sub-report each repeat this, so a fix to one can miss the other. I want a single shared behaviour for both. The "no data" error also talks about a "pipeline", a word report authors do not use. It should say in Portuguese that the data source was not linked to the report.

Right now `printBand` calls `layOut(band)` and checks `m_flow.fits(placed.height)` together with `m_flow.freshPage()`. If the band does not fit and this is not a fresh page, it calls `m_flow.newPage()`, lays the band out again and then calls `m_flow.place(..., m_left)`. `printBandWithChild` does the same steps by hand, except that it lays out with `placeBandAbove(band, frame.top, m_width, textContext())`. The band must be laid out again rather than just moved, because the new page changes what `textContext()` gives to the page-number texts. So the only thing that differs between the two copies is how the band is laid out.

I will pull the fit, new-page and place sequence into a private `placeOnPage` that takes a `std::function<PlacedBand()>`. Each caller passes a lambda that captures by reference. Because the lambda runs again after `newPage()`, it rebuilds the text context for the new page, just as the old code did. A plain `PlacedBand` argument would not work, since it cannot be laid out again. A template would work but would have to live in the header. The header needs `<functional>` and the new declaration.

The edge cases stay the same: a band that does not fit even on a fresh page is still placed as it is, with no loop. The error message change affects only wording; `layout.name` and `layout.pipeline` are still passed as the two arguments. A test should check that a band overflowing into a new page prints the new page number, once for a plain band and once for a band with a sub-report.